When the snapshot cache cannot be trusted, the user should be told so in the main window when the program starts. Today the instance's snapshot folder is set up before any window exists, so there is nothing to show that warning in.

At present, main calls instanceFolder::process() right after the translators are installed and before TmainForm is built. An imageError from it is swallowed, because a folder that cannot be made is reported at the first snapshot anyway. The call is placed early so that the folders left by killed instances are cleared at start-up. The trouble is that at this point no window exists, so anything process() finds, such as a cache it cannot trust, has no place to be shown.

I am moving the call to just after window.show() and before app.exec(). The window then exists and is visible, and the clean-up still runs before the event loop starts. I keep the inner catch of imageError, so a folder failure still falls through silently to the first snapshot. It is also kept from the outer catch of operationAbandoned, which would return 1. process() itself probably has to change to report the untrusted cache to the window, and that needs a look. A test should check that stale folders still go at start-up and that the warning shows in the window.